When a conversion is refused for going over the memory limit, the message says how much memory the decoded picture takes. When fitting and turning for the display also hold a second picture, that share is counted in the total, but the message doesn't say so. The reported figure then looks larger than the picture alone explains, and users can't tell why.

OutcomeCause builds the OverMemoryLimit text from facts.width, facts.height, facts.memoryNeeded and facts.memoryLimit, and always calls memoryNeeded the size "decoded". The conversion code now also refuses when the decoded picture plus a fitted picture held for turning is over request.memoryLimit. In that case memoryNeeded is the sum, and the outcome carries the held share in fittedMemory. Calling that sum "decoded" would be wrong. A user who multiplies width by height would see a number that doesn't match and wouldn't know what to change.

I key the wording on fittedMemory being nonzero and change only that one phrase. When fittedMemory is 0 the text reads exactly as it does today. Otherwise it says the picture was decoded "and fitted for turning". I keep a single total instead of splitting out the held bytes, because the limit is compared against that total. The earlier branch for when the sides are unknown stays as it is. A test should check the message both with and without fittedMemory.